The window classes still carry numbered names: Form1 for the year view, Form7 for the today strip, and Form2, Form3, Form4 and Form8 for the others. Several accessors are just as opaque. Affmois returns a month title, Montre the clock face, Lunic7 the moon phase, and so on. Tests written against these names read like puzzles, and newcomers cannot tell which window a test drives. We want the year-window tests, and the other tests that reach these windows, to use descriptive names for the window types and their title accessors. The assertions must stay exactly as they are.

The year-window tests refer to the window as Form1 and fetch each column's month title through Affmois(c). The printPage helper takes a Form1&. The test checks the titles' text, such as "JANVIER", "FÉVRIER" and "MARS", along with their geometry and visibility. None of that is wrong, but the names say nothing. The cause is the numbered form names and abbreviated French accessor names, which were carried across the whole codebase. Elsewhere the same renaming is happening: Form1 becomes YearWindow, Form7 TodayStrip, Form8 HelpWindow, Print_Year becomes PrintYear, and Affmois becomes monthTitle. This file has to follow or it will no longer compile.

I keep this to a pure rename. I could also rework accessors like Annee(), PageIndex() or pixelAt, but those are not being renamed in the related tests that call them, since YearPrintTest still uses Annee() and PageIndex(). Touching them here would break the build or leave this file inconsistent with the others. The same goes for Datum and Pont on the today strip, which keep their names. So in this file I change only the Form1 type in printPage's signature and every Affmois call.

The one spot needing care is the test for years outside the range. It loops over three columns to check that each title is hidden, then sets the year box to "1583" and expects the first title to reappear. Its logic stays the same; only the accessor name changes. The printer-page test asserts that monthTitle(1) stays visible after printing, and that also carries over. The geometry check on the second title, TwipsRect(2032, 630, 1960, 210), must stay as it is, because the layout is not changing.

Besides this file, the fixtures for the help window, the today strip and year printing need the same renames. That covers the LazyWindow instantiations and their getter functions. The real verification is that every existing expectation still passes unchanged under the new names. No new assertions are needed, since a rename that altered behaviour would show up as a failing geometry, text or visibility check.